After a crash leaves a dead local socket name behind, a new start should clear it and take over the name. This only works when a take-over lock file can be created next to the socket. If that lock cannot be made at all, for example because something else stands at that path, every later start gives up, and the name stays dead for good. A start should still take over the stale name in that case. It should give up only when another start really is holding the lock.

Right now TakeOverLock opens the lock file and spins on a non-blocking flock. It closes the descriptor and drops to -1 in two cases: on an errno other than EWOULDBLOCK or EINTR, or once kTakeOverWaitMs has passed. listen() then checks held() and returns false whenever the descriptor is gone. That lumps together two different situations. In one, other starts are busy with the take-over and we waited them out. In the other, the lock cannot exist at all: opening fails, or flock fails for another reason, for instance because a folder sits at the lock path. The second case should not block recovery. Without the lock, each start can still probe again and remove the name only if nobody answers. That check is less strict than serialising, but it beats leaving the name dead.

So I replace held() with timedOut(). It is true only when others held the lock past the wait, and that is the only case where listen() gives up before probing again. When the open fails, m_fd is already negative, so the loop never runs and timedOut stays false. The test should be data-driven: one run where the lock can be made, and one where a directory is created at the lock path. In both runs our process must end up serving the name, and a real second start must hand over to it and exit cleanly.